A DVD sitting in a drive cannot be used as a conversion input the way its VIDEO_TS folder can. When the input names a title set on the disc by drive letter, the input side still tries to read it as ordinary files on disk. We want a disc in a drive, including a virtual one, to open and convert exactly like the folder it was made from: same streams, duration, subpicture palette and packets. Users often have discs rather than copied folders, and without this they must copy files off first.

Today `TAv_input_file::OpenDemuxer` always wraps the input's files in a `TFileClusterReadOnlyStream` over a `TFileCluster` built from `files_`, and then asks `LibraryKnowsFormat` to probe that stream. That suits a VIDEO_TS folder on disk. A name that points into a disc through its drive letter is different. The bytes live behind the drive's access layer, not in files the cluster can open. So the input either fails at "Cannot open input file" or probes nonsense and gets reported as an unknown format.

My plan is to let the format read a disc's files through its drive itself. When `decoders::ParseDiscPath(name)` recognises a disc path, `OpenDemuxer` hands the demuxer an empty `TMemoryStream` as a placeholder, treats the format as known, and skips probing. The other option the code suggests is to adapt the drive into a `TStream` and feed it through the cluster. But a title set spans several VOB files plus the IFO, and the IFO format already knows how to walk them. Duplicating that file layout in a stream adapter would mean two ways of finding the same sectors. The drive lookup has to be injectable. `decoders::SetDiscDrives` takes a function from letter to device, so tests and the application can decide where the devices come from.

The test I write has to pin down "reads like its folder" strictly, not just "opens". It converts an H.264 clip, moves the resulting VIDEO_TS into its own folder, and builds an image from it with `ARV_MKIMAGE --dvd-video`. It then uses `ARV_VDRIVE_TOOL` to create a drive called "reader" and insert the image as a DVD-ROM. A `device::TAspi` opens the best access layer and must find the drive at letter 'Z'. I set `SetWatchDriveChanges(false)` so no change-watching thread runs during the test. A small guard object resets the drive hook on every exit path, so later tests don't see a stale lookup.

Through the format registry, I open both `DiscPathName('Z', "VIDEO_TS/VTS_01_0.IFO")` and the folder's IFO through a `TWFileStream`. Then I compare them:
- stream count, duration, and per-stream codec id and stream id;
- the sixteen-entry source palette, obtained through the `TSourcePalette` interface, since subpicture colours are easy to lose on a different read path;
- every demuxed packet, with stream index, pts, dts and payload bytes compared exactly.

For the packet comparison I add a small `DemuxedPacket` with a defaulted equality and a `ReadPackets` helper that unrefs each packet after copying it. Requiring more than 100 packets guards against both sides trivially agreeing on almost nothing.

Finally, the full conversion has to run from the disc path, because that goes through `TAv_input_file` rather than the registry directly. I release the disc demuxer first so the drive isn't held twice. I convert `fs::path(onDisc)` and judge the output folder as PAL, widescreen, three seconds, the way the first conversion is expected to look.

Edge cases to watch: the letter 'Z' is an assumption about where the virtual drive lands, so asserting the device exists gives a clear failure instead of a confusing read error. The `Open()` path that special-cases the IFO format name probably also needs a look, so disc inputs get the same handling as folder IFOs. Probing is skipped only for disc paths; ordinary files keep the old behaviour.